Every window wires its Help button by hand, each with its own click handler calling ShowHelp. Help should go through one shared path so all windows behave alike, while a topic that depends on the window's state is still decided when the user asks.

In the equipment info window the constructor connects the help button's clicked signal to a lambda that calls ShowHelp(kHelpTopic). The same connect line is copied into the other data-entry windows: custom pressures, deviations, baseline data entry, business info, client info, test settings and building info, while environmental conditions has its own variant. Any change to how help is opened would mean editing each copy. I route the button through a shared SetHelpButton helper that takes the button and a function returning the topic. That helper probably lives in the common window base and still needs a look. Here the function is a captureless lambda returning kHelpTopic.

I pass a function rather than a fixed number because environmental conditions chooses 203 or 202 from m_Page.m_nEntryMode. That choice has to happen at click time, not at construction, so one form covers both cases. A test should check that Help in this window opens kHelpTopic, and that environmental conditions follows the entry mode current at the click.